There is nowhere to keep cloud provider credentials (AWS, Azure, GCP, DigitalOcean or a custom endpoint) inside a mounted vault, so users keep access keys in plain files or in their heads. The vault should be able to store, list and delete these credentials, keyed by provider and profile. They should live only inside the mounted vault, and existing data must not be overwritten by mistake.

Today the engine, TessarilVault, only mounts, unmounts and lists the files of vault folders. It has no notion of structured data kept inside the vault. I'm adding a plain CloudCredential struct with provider, profile, account, key id, secret, region, endpoint and notes. Next to it go three engine methods: save, load and remove. I'm putting them in their own source file so the core engine stays focused. Identity is the exact provider and profile pair. Save replaces every matching entry, not just the first, so duplicates in a hand-edited file collapse into one. If the file exists but holds no credentials list, save refuses rather than clobber it. Load returns an empty list when nothing is mounted, the file is missing or it has no list. Remove reports true only when something matched and the file was rewritten. A wipeSecrets helper lets callers clear secret keys from memory once they are done.

The vault tab needs add, fill and delete handlers for the credentials. The test fixture needs a MountedFolder helper: a folder at the fixed mount point that the engine takes for a mounted vault. Tests should pin down several things. Nothing mounted gives an empty load. Replacement works by exact match. Save refuses a file without a list. Remove returns false when nothing matches.